The editor decodes UTF-16 files to UTF-8 with its own converter, a separate piece of code from the one the rest of the program uses for the same job. Two decoders can quietly disagree, most likely on broken input such as unpaired surrogates or an odd trailing byte. The editor could then show or rewrite a file differently from how the checker reads it. I want the editor to decode UTF-16 exactly as the rest of the program does. Both byte orders, a leading byte-order mark, and a stray last byte should still be handled, and no text should be lost.

Right now `utf16_to_utf8` in the editor's text-encoding code does two jobs. It reads 16-bit units in either byte order and skips a leading 0xFEFF. It then pairs high and low surrogates itself, turns any unpaired surrogate into U+FFFD, and writes the UTF-8 bytes through a local `append_utf8`. An odd final byte also gets a U+FFFD. The common code already has a UTF-16 helper, `checker::utf8_from_utf16` in `common/utf16_text.hpp`, and it is probably what the Windows entry point relies on when it converts wide arguments. Keeping a second pairing and encoding routine here means any change to how the checker treats bad surrogates would not reach the editor.

My plan is to keep only the byte handling in the editor. The `unit` lambda becomes a true 16-bit read that returns `std::uint16_t` instead of a widened 32-bit value. I collect the units into a vector, reserved at half the byte count plus one. The existing BOM check on the first two bytes stays. The whole vector then goes to `checker::utf8_from_utf16`, and I return its `.text`. That lets me delete `append_utf8` and the local replacement constant. I don't want to patch the local decoder to match the shared one. It would only drift again.

The odd trailing byte needs care, because the shared function takes units, not bytes. I plan to append a 0xDC00 unit for that byte. A low surrogate that has no high surrogate before it is the sort of input the shared decoder should turn into U+FFFD, so this likely keeps the current output in the common case. I still need to confirm in the shared code that this is how it handles that unit. The editor file has to include `utf16_text.hpp` and `<vector>`, and the editor's build probably needs to link the common library, which I should check.

Tests should cover both endiannesses with and without a BOM, and a valid surrogate pair such as an emoji. They should also cover a lone high surrogate and a lone low surrogate, an empty input, and a single odd byte after ordinary text. The editor's output should match what `utf8_from_utf16` gives for the same units.